Many window kernels, the RWI kernel among them, repeat the same warm-up handling by hand: the idle-bar counter, the history and lookback accessors, and a step that skips early bars before running the steady computation. The RWI kernel should share this common behaviour with the other window kernels, so it cannot drift out of step with them, while its outputs, lookback and history stay exactly as they are.

Today RwiKernel holds a WarmUp counter built from the period. Its history() returns period + 1 and its lookback() returns period, and step() returns false while the counter consumes bars, then calls steady(). PercentRank, the comparison kernels, the extreme kernels, the rolling quantile, Fractals and Willr all carry the same block. Their lookbacks differ (period, period - 1, 2 * span), but history is always lookback + 1 and the counter always starts at the lookback. So I am moving this into a CRTP base in frame/kernel_parts.hpp, IdleWarmUpKernel<Derived>. The base takes the warm-up count, exposes warm_up_ to derived classes, and dispatches step() to Derived::steady. I am not using a virtual interface, because step is templated on Bars and the call has to stay static.

RwiKernel passes period to the base, which keeps lookback at period and history at period + 1. It keeps period_ for its scan. I still need to check whether its visit() archives warm_up_, and keep it archiving the base member so saved state round-trips. A test should pin down the lookback and history values, that the first output comes at bar index period, and that saved state restores mid-warm-up.